The update downloader saves the verified package to disk with raw POSIX calls: mkdtemp for the folder, open with exclusive-create flags, a hand-written write loop and fsync. This ties the updater to POSIX and keeps it from building on Windows, which the project is now starting to support. Saving the update should work on every platform we ship. It should still write only verified bytes, into a fresh folder only this user can enter, to a file that must not exist yet. On failure it must clean up and report a clear "could not be saved" error.

Today download_verified builds a "tovira-update-XXXXXX" template under temp_directory_path and calls mkdtemp. It opens the package file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes through the local write_all helper, which retries on EINTR, then fsyncs and closes. If anything fails it closes the fd, removes the folder and rethrows. Most of that is POSIX-only: fcntl.h, unistd.h, sys/stat.h, mkdtemp and EINTR. Other parts of the project are moving toward Windows, for example crash reporting now picks a "pe" image type under _WIN32. So this file has to stop calling these APIs directly.

I could sprinkle #ifdef _WIN32 branches through download_verified. I would rather move the "private directory" and "write a new file that must not exist" steps into a small staging module, updater/staging.h, with make_private_dir(base, prefix) and write_new_file(path, bytes). Each platform can then keep the same promises in one place, and the updater reads as plain policy. write_all and the fcntl, unistd, errno and cstring includes leave this file. cctype is probably still needed by package_file_name. The cleanup path keeps remove_all on the directory and rethrows. There is no fd left to close here, so the helper must close its own handle on every failure.

The staging module needs to throw UpdaterError with the same "the update could not be saved" wording, so callers see no change. Tests should check several things. make_private_dir should create a fresh, distinct directory with the given prefix, which on POSIX should be owner-only. write_new_file should refuse a path that already exists and should not follow a symlink at that path. It should write the exact bytes, including large bodies, and should leave no partial file behind when an error is thrown.